When a parameter text cannot be used, the parameter panel gives no sign of it. A typo, the wrong decimal separator, or a zero wave count, duration or frame rate just leaves the run without effect. The review fields the update did not rewrite keep their old values at full brightness, as if they were still current. The panel should mark each refused text and say why, for example when the other decimal sign was typed. Review fields that no longer match the texts should look stale. Any notes about a completed run should appear under the start button.

Today every edit's textChanged goes straight to parametersEdited, and nothing in the panel looks at the text itself. The update later decides whether it can use the texts. The panel only hears back through showReview, which writes the rows it is given and leaves the rest alone. So a refused text leaves no mark, and the review rows past the end of a shorter vector keep their old strings and their normal kReviewGray. That reads as "still valid" when it is not. MainWindow also has no place in the panel to put a message about the run.

For the texts, I want a per-edit check that runs on every textChanged, just before parametersEdited is emitted. I'll replace the blanket loop over edits_ with one over kInputs, so the lambda knows the ParameterIndex. checkText asks textProblem for a reason and shows or hides a mark and the tooltip to match. textProblem uses parseParameter with the panel's separator_. If that succeeds, the only remaining objection is that waveCountText, durationText or frameRateText must be above zero, so I'll test !(*value > 0) and let a non-positive value be refused. If it fails, an isSkippedText text is simply "inte ett tal". Otherwise I try the other separator, and if that parses I say the decimal sign is wrong and name the right one. That is the mistake a user is most likely to make with "," versus ".".

For the mark itself, I could restyle the QLineEdit's frame with a stylesheet or palette. But the panel's look comes from PanelLook, and a stylesheet on the edit would probably fight it and could change the text area. Instead I'll put a separate TextMark child of the panel over input.bounds grown by 3 pixels on every side. It paints four 2-pixel red bars, so it sits around the edit, never over it. It also ignores mouse events, so clicks still reach the edit. There is one mark per input, held in textMarks_ sized to kParameterCount and indexed by the input's text index. All marks start hidden. The connections are made after the panel is built, so the initial texts are not checked at construction. Presets that set text programmatically do go through textChanged, so they clear or raise marks the same way typing does.

For the review, I'll keep a reviewCurrent_ flag per row, starting all true. After writing the rows it receives, showReview marks every row below review.size() as current and the rest as stale. It calls setPanelColors with kReviewGray or the dimmer kStaleReview only when a row's state actually flips, so repeated updates don't restyle needlessly. A small reviewCurrent(i) accessor, bounds-checked, lets tests read that state without inspecting colours.

The run notes go in a red label at kNoteTop under the start button. It has an accessible name, and it is hidden while empty. showRunNotes joins the notes with two spaces. MainWindow::updateParameters calls it with runNotes(state_) only when the outcome is Completed, and with an empty vector otherwise, so stale notes vanish on a failed update. The header needs the new members and declarations, and the file needs QPainter and the header that provides parseParameter and isSkippedText.

A test should set each kind of bad text and check the mark's visibility and the exact tooltip. That covers a word, the wrong separator, and zero and a negative value in each must-be-positive field, then a fix clearing both. It should also check that zero stays accepted in a field not required to be positive. It should feed showReview a shorter vector and check reviewCurrent for the written and unwritten rows, then a full one restoring them. Last, it should show that showRunNotes with an empty vector hides the label.